The pendulum lesson's parameter panel and its angle dialog still use opaque names, both for their classes (Picparam, defangle) and for their controls (Option1, Option2, updown2, Labelong, Combo1, HScroll1, Command1, Command2, Label8). Code and tests that touch them say little about what they do. It is easy to mix up which radio button is the short mast or which button releases the pendulum. I want the classes and their controls renamed for what they represent. Behaviour must stay exactly the same, and every widget must still be findable by its current object name.

Today feuilleP::connectParameters takes the Picparam instance and wires each control to the set-up by hand. Combo1's currentIndexChanged calls changePlace when the index is not negative. UpDown1 feeds changeMass, and the updown2 scroll bar feeds changeLength. Option1 and Option2 call changeMast with false or true, and a click on Label8 hides the panel. The tests reach into the same public members. That gives lines like `Picparam->Option2->click()` followed by an expectation of pivotY 20, which is only readable if you already know Option2 is the 4 m mast. The angle dialog is worse. Option2 is the left side and Option1 the right, HScroll1 is the angle, Label2 shows the reading, and Command2 releases while Command1 cancels.

The root problem is naming, not behaviour, so I am renaming rather than reshaping anything visible. The panel becomes ParameterPanel, with placeList, massReading, massUpDown, shortMast, tallMast, lengthReading, lengthBar and titleBar. The dialog becomes AngleWindow, with leftSide, rightSide, angleBar, angleReading, releaseButton and cancelButton. I am also letting the panel take the PendulumSetup by reference and bind its own controls to it. Then feuilleP no longer needs to know the controls' names at all. The only connection it keeps is Image3 showing the panel again.

I considered also changing the Qt object names to match the new members, but I am deliberately keeping them. The panel stays "Picparam", and its children stay "Label8", "Combo1", "Labmasse", "UpDown1", "Option1", "Option2", "Labelong" and "updown2". findChild lookups in the tests and probably elsewhere depend on those strings, and the Image3 and Picture1 lookups in the same fixture follow the same convention. Renaming only the C++ members keeps the change mechanical and avoids breaking anything that finds widgets by name. The AngleWindow's object names probably deserve the same treatment, and that still needs a look.

When the wiring moves into the panel, a few details must come with it. The combo's guard against a negative index must survive, because clearing or repopulating the list can emit -1. The title bar still has to hide the panel, and its tooltip "Cacher les paramètres" stays. The length bar keeps StrongFocus and non-inverted controls, so Right raises the value. Its maximum starts at the short-mast maximum, and the maximum must still switch between 180 and 380 when the mast changes. The short mast must clamp the length to 180 before lowering the maximum, or the scroll bar would clamp silently and emit a changeLength of its own.

Everything that includes the old headers has to move to pendulum/ParameterPanel.h and pendulum/AngleWindow.h. That covers feuilleP's parameter wiring file, this dialog and panel test file, the start-up and missing-photograph tests, and the keyboard-focus tests. The build lists will need the renamed sources too.

The tests should pin down that nothing observable changed. The panel is still found as "Picparam" and starts with "1 kg", "1,50 m", Terre and the short mast checked. Choosing the tall mast gives pivotY 20 and a maximum of 380. Going back to the short mast clamps 350 to 180, shows "1,80 m", sets the maximum to 180 and stops the pendulum. Out-of-range mass and length are still refused. The angle dialog opens on the left side each time, refuses to release at 0, shows " 30°", clamps 180 to 179.99, and cancel leaves the pendulum stopped. Clicking the title hides the panel and Image3 brings it back.